The main window builds the playback engine but never gives it a way to get media bytes, so a course video cannot be streamed from the delivery hosts. Users also have no way to put a lesson video aside for offline viewing in either quality. The window should connect the engine to the course service's delivery location, so playback can start while a file is still arriving. It should also let a chosen media item, in its normal or low variant, be queued for a later download.

Right now `Win` creates the `Decoder` right after the side list and logo are shown and then only registers metatypes. Nothing supplies the engine with a fetcher, so it has no source for media data. The window is where the engine and the service meet, so I attach a `Downloader` there through `decoder->SetFetcher`. It targets `decoder->File()` and takes `Service::DeliveryTemplate()` for the host pattern. Its progress callback asks the engine for `AvailableSeconds()`, so arriving bytes turn into playable time. The callback holds the decoder as a raw pointer. That is probably fine because the decoder owns the fetcher through the `unique_ptr`, but I still need to confirm the decoder destroys its fetcher before it goes away itself.

For offline copies I do not start a transfer from the UI. `AddDownload` only inserts a row into `downloads` with the current `lid` and `cid`, plus the media's id, the variant in `low`, the matching size and the name. The scheduled downloader picks the row up when it starts, so a queued item also survives a restart. Any non-zero variant reads `sizes[1]`, and zero reads `sizes[0]`.

Tests run against the reference service, where the media files are missing and the delivery hosts cannot be reached. There the engine should sit in its download wait without crashing, and the test drives the position reports itself. A test should also check that a queued entry lands in `downloads` with the right ids, variant and size. The tests that need it also pull in `QSqlError`.